When a metafile's frame or bounding box is stored inverted, meaning an enhanced metafile whose frame runs right to left or bottom to top, or a placeable Windows metafile whose right edge is less than its left or whose bottom is less than its top, the metafile reports a negative physical width or height. Anything that sizes, scales or lays out the picture from those dimensions then gets nonsense. Such a metafile should report the size of its normalised rectangle, always non-negative, and should still play into the drawing rectangle exactly as it does today.

In LoadEnhanced, FMMWidth and FMMHeight come from the 64-bit differences Frame.Right minus Frame.Left and Frame.Bottom minus Frame.Top, passed through MulDivRound with factors 1 and 1 so they stay within the 32-bit range. In LoadPlaceable, the same signed differences of the placeable box are scaled by 2540 over Inch, with Inch falling back to 96 when it is zero. Those signed results are stored directly as the size. An inverted frame therefore gives a negative size. The player maps the frame onto the drawing rectangle in either direction, so playback is not the problem. The problem is only the size the object reports.

For enhanced files the fix is simple: take std::abs of the 64-bit difference before MulDivRound. The placeable case needs more care, because ConvertWmfToEmf currently receives FMMWidth and FMMHeight and uses them for the frame of the converted EMF. If I took the absolute value before conversion, an inverted box would lose its direction in the converted frame and would probably play mirrored. So I compute a signed FrameW and FrameH, pass those unchanged to the converter, and only afterwards set FMMWidth and FMMHeight to their absolute values. Taking abs of the 32-bit result is fine, since the value has already been limited by MulDivRound. I still need to confirm that it can never be the minimum int32, and I'll look at what the limit actually is. Doing the abs on the 64-bit difference first would also work but would change the converter's input. Also, cstdlib has to be included.

Tests should load an inverted EMF frame and an inverted placeable box and check that the reported sizes are positive and equal to those of the normal orientation. For the placeable case, a test should also confirm that rendering the inverted box still fills the drawing rectangle in the same orientation as before.